The colour editor's Qt dialogs do not speak Japanese. The colour picker's labels and buttons, and other standard Qt texts, show up in English or in the desktop's language. The program's own messages, including the colour dialog's title 色の選択, are Japanese, so the result is a mix of languages. The editor should start up with Qt's built-in texts in Japanese, the way the main application is meant to. Its colour picker should use those texts too, and the native desktop dialog should not be used. Failures should still be reported in the editor's error box.

Right now the editor's main only sets the application name before the window opens, so Qt's translators are never installed for it. QColorDialog::getColor is also called without options, which lets the platform supply a native dialog in the desktop's language. I'll add an InitEditorApplication next to the dialogs code. It sets the name from EditorTitle, calls InstallQtTranslations from the shared desktop header, and main calls it in place of the bare setApplicationName. In PickColor I pass QColorDialog::DontUseNativeDialog, so Qt's own translated dialog is used. The file dialogs get the same treatment elsewhere.

Pulling in the desktop header also lets me drop the local copy of the failure wrapping. Guarded here currently catches std::exception and appends "." when the message's last byte sorts after ".", then calls ShowError. That rule should live in one place, so I'll route it through GuardedCall with a lambda that hands the text to EditorDialogs().ShowError. I still need to check that GuardedCall gives the same text and treats EAbort the same as the main application's Guarded. The test should call InitEditorApplication in initTestCase and check that QColorDialog's "&Red:" translates to 赤(&R): and that QPlatformTheme's "Cancel" translates to キャンセル. That pins down that the editor's own start-up, not just InitApplication, installs the translations.